A path-list alert prints file paths one per line under its message. A file named after a title that contains a right-to-left or direction-override character, or a line break, can reverse the message words or the next path, or break a path across lines. Each path should stay on one line and stay isolated in both the alert and its tooltip, so the user can read which files are meant.

Today showPaths cuts each raw path in the middle with metrics.elidedText against the room it has. It joins the results with newlines and puts them in the informative label. When anything was cut, it also sets a tooltip holding the text and the raw paths. Nothing stops a path's own characters from acting on what comes after it. A direction override left open at the end of a file name runs into our sentence or into the following path. A newline inside a name also splits that path across label lines, so the counting and elision no longer match what the user sees.

So I first pass each path through OrnUITool::singleLineText, then elide that single-line form, and compare against it when deciding `cut`. I wrap the shown line with OrnUITool::isolatedText. I measure the width before wrapping, because the first-strong and pop isolate marks should add no visible width; that is probably true, but it still needs checking against the font. The tooltip gets each full path isolated too. I leave `text` itself unwrapped since it is our own sentence. The alert test and the namesFiles helper must now expect each path line to start with U+2068 and end with U+2069, strip those marks, and then check elision as before. The expected tooltip must be built with isolatedText too.